Nothing records a run of the game today, so there is no way to watch or replay a session afterwards. A bug report about a redraw, a size notice or a key wait can only be described in words. Every run should be recorded, and a recording should hold enough to play the run back exactly as it looked. That means everything drawn on the terminal, everything typed, where the game sat waiting for a key, size changes, the terminal's facts and the data files the run started from. The game must still play the same when no recording can be made.

The terminal layer in this file is the single point between the game and the real terminal. Start builds the output_buffer on backend::Write and the input_buffer on backend::Read. DrawScreenAgain and Redraw also call backend::Write directly for the redrawn screen and the size notice. WaitKey reads single keys through backend::ReadKey. Redraw asks backend::Size and, when the size is unknown or large enough, redraws the kept screen. Otherwise it writes kClearScreen plus the size notice. Every byte in either direction therefore already passes through a handful of functions here. That makes this file the natural place to tap a recording, rather than having the game code report its own screens.

My plan is to add two small wrappers, Show and ReadTyped. They forward to the backend and tell the recorder what passed. The buffers are then built on those wrappers, and DrawScreenAgain and Redraw call Show instead of backend::Write. Nothing written can then bypass the recorder. I'm keeping the recorder out of the backend so it stays a pure platform shim. Patching each call site separately would make it easy to miss the next direct write someone adds.

Input needs more care than output. Before a line read, ReadTyped calls recorder::Waiting so the recording knows the game paused there, then records the bytes with recorder::Input. When standard input is a terminal, the terminal echoes typed text itself, and that echo never goes through Write. So I also pass the typed bytes to recorder::Echo, or the replayed screen would be missing them. Only a positive count is recorded, so end of input and errors leave no entry. WaitKey gets the same treatment: Waiting before each ReadKey and Input for the key afterwards. Input for the key is recorded after every ReadKey; when ReadKey got no key, input::EndOfInput runs first. A key read in raw mode is not echoed, so it gets no Echo. A key that only dismisses the size notice is still recorded, because on replay it has to answer the notice the same way.

Redraw should record the size the terminal reports, through recorder::Resize. When Size fails, the code draws the screen as if the terminal were kWantedColumns by kWantedRows, so I record exactly that. A replay then sees a size that leads to the same branch. The header also needs the starting facts. A new Facts function collects whether output and input are terminals, whether escapes are allowed, and the size, with columns and rows zeroed when the size is unknown. It is called before Start. On the game side, main calls game::Record and then Play, which takes over the Start, SizeConsole and MainMenu calls from main.

A test should pin down several things. With a fake backend, everything Write receives should equal what the recorder saw as output, including notices and redraws. A line read should produce Waiting then Input, plus Echo only when input is a terminal. Zero or negative reads should record nothing. An unknown size should record 80 by 24, or whatever kWanted* holds. Facts should report zero size when Size fails.